Callers of the application's map services have no way to put a one- or two-line label at a given screen point of the battle view in code-named colours, so those labels never show up. The application should draw such labels on the battlefield view.

The application already implements map services such as DrawTextAt, which projects a battlefield point and draws a label there. What is missing is the screen-coordinate variant that the service interface probably declares, since the header marks it override: it takes x, y, two optional strings and a colour code for each. I plan to forward it to the map view's own DrawLabel. That means finding the view through battle_->map->display.battleView and dynamic_cast-ing it to MapView. If there is no battle, no map, no first text, or the view isn't a MapView, I return and draw nothing.

DrawLabel wants GString255 pointers, so I copy each C string with Assign. The second line is passed only when text2 is non-null and non-empty, otherwise nullptr, so an empty second string gives a one-line label rather than a blank line. A test should check that a null first text, or a missing battle or map, draws nothing. It should also check that an empty or null second text yields a single-line label and that both codes reach DrawLabel unchanged.